The upgrade window's text labels, the "0%" and "100%" marks and the two status lines, appear in whatever default font Qt picks rather than the interface's normal font (Arial, 11 pixels high, not bold). This makes the window look inconsistent with the rest of the client. These text labels should use the interface font. The sunken frames carry no text and need no font.

In QtUpgradeView::create the window is built from a table of children. Each child becomes a QLabel with a geometry, and the three frame entries get a sunken panel style. None of the labels is given a font, so the percentage marks and the status lines stored in parts_->lines inherit Qt's application default. The client already has a normal interface font, font_normal(), and a way to turn it into a QFont, qt_font from the shell font header. So the fix is to build that QFont once before the loop and set it on every label that is not a frame. The frames draw no text, so setting a font on them would be pointless. I keep that distinction in the branch that already picks the frame style, so the table stays unchanged.

A test should create the view, show it, and set a status line. It should find the window by its title and go through the unframed labels, expecting exactly four of them. For each one it checks pixel size 11, the resolved family (Liberation Sans stands in for Arial on the test machine), and no bold. Font setup has to be installed and initialised before create(), and reset afterwards.